Today the command line quietly accepts an option given more than once. A second --junit or --report keeps the report's place in the list but takes the later path, and a repeated --scenario or --control probably just lets the later value win. That hides typos and copy-paste mistakes in scripts and CI invocations, so a run can write its report somewhere unexpected or use the wrong scenario with no warning. Any option given twice, flags included (and -h together with --help), should be refused with a clear one-line reason naming the option.

At present ParseCommandLine takes value options through TakeValue, which sets a plain bool `matched`. Report options go through TakeReport and then AskReport. For a format already in the list, AskReport overwrites that entry's path and keeps its position. Its comment says this is done "as any option given twice", so the last-one-wins rule is intended everywhere. The header comment on `reports` and the test comment both document it, and ReportsKeepTheOrderGiven has an accepted case where "--junit a.xml ... --junit b" yields JUnit "b" first and then Html.

I want the parser to remember which option each argument matched, not only whether it matched. `matched` becomes a string_view holding the option's name. TakeValue reports a local `taken` bool, and the name is copied from the table when it is set, and TakeReport names the report option it took. With names in hand, one `seen` list can refuse a second appearance with "option '<name>' given twice". That is simpler than adding a duplicate check to each option kind. AskReport goes away, and reports just push_back. The flags need the same treatment, so I'm moving them into a table of names and members. -h and --help both set `help`, and "-h --help" has to report '--help', so the name recorded for -h should probably be the canonical one. The "--scenario=b" form must count as the same option as "--scenario a". The header comment on ParseCommandLine should list the new refusal. I'm also declaring ReportOptionName(ReportFormat); where it gets used still needs a look.

The tests should move the double --junit case from accepted to refused. They should add refusals for --scenario given as "a" and then "=b", for --control given twice around other options, for --headless twice, and for "-h --help", each checking the exact reason text. The remaining accepted cases should still keep the reports in the order given.